Reverse execution is missing from the gdb link. Today gdb cannot reverse-step one instruction or reverse-continue back to the last breakpoint or watchpoint hit, and the stub does not advertise either capability. Going back in time is one of the most useful ways to debug game code. We want both commands to work whenever a frame history is kept and no movie is running.

The board interface runs a frame in one of two ways. runFrame runs it whole with given keys: it optionally drops the debugger's hooks for a replay, runs the slices, and optionally draws. render runs it with the hooks. Neither lets anyone stop a frame partway. To go back, I plan to restore an earlier frame from history and replay it to an exact instruction. That needs two things: a way to replay a frame one instruction at a time, without hooks or a picture, stopping wherever a caller's callback says, and a way to resume from that point as render would, with the debugger's hooks live and the picture drawn. So the interface gains runFrameStepping, which calls a std::function<bool()> before each instruction and returns a FramePoint. FramePoint holds the slice and the cycle count at that slice's start, and a slice equal to kFrameSlices means the frame ran whole. The interface also gains finishFrame, which takes that point.

The callback runs the instruction itself. That way the same loop serves a plain s68000exec(1) while counting and the debugger's own step. The visit has to come after the slice's interrupt is offered, or stepping diverges from a real run. In the implementation, the hook-restoring guard moves to a shared type and the frame start moves into a shared helper, so runFrame and the stepping path put the hooks back the same way. Tests should pin down that replaying to a point and then finishing gives the same state and picture as one uninterrupted frame, and that a visit returning true every time ends at kFrameSlices.